When a cryptsetup operation on a key file fails, the backend passes on the library's bare errno text. Users see messages like "add recovery slot 3: IO error occurred: Operation not permitted (os error 1)" or "load: IO error occurred: Invalid argument (os error 22)". These do not say whether the passphrase was wrong, the slot was taken or out of range, the file was missing or not LUKS, or device-mapper was absent. The messages should name the file and slot and state the actual cause, including what to run instead when a slot is taken.

Separately, callers need to learn which key slot a 32-byte key file opens on a LUKS header without activating anything. A key that opens no slot should not count as an error.

Today every library failure goes through the same generic IO-error rendering, so the text depends only on the errno. Several different causes share one code. A wrong passphrase gives EPERM for both adding and changing a slot. Adding into an occupied slot and adding into slot 8 both give EINVAL, and so does loading a file that is not LUKS. Without device-mapper, activation gives EOPNOTSUPP before a passphrase is even tried. Because of this, I can't turn an errno back into a precise message. EINVAL alone cannot separate "slot in use" from "slot beyond the header" from "not LUKS".

So I would rather establish the cause from the facts before or around the library call. I can check that the path exists, that the header loads as LUKS, how many slots it has and which ones are occupied, and whether device-mapper is usable. With those facts, the messages can be specific:

- "PATH does not exist"
- "PATH is not a LUKS device"
- "PATH has no key slot 8 (its slots are 0-7)"
- "key slot 0 of PATH is in use; change it with `keyfile passwd --slot 0`"
- "key slot 4 of PATH is empty" (changing a slot that holds nothing is a new case to cover)
- "no key slot of PATH opens with this passphrase" when adding or activating
- "key slot 0 of PATH does not open with this passphrase" when changing a named slot
- "device-mapper is not available (is the dm_mod module loaded?)"

I'd keep the operation prefixes ("add recovery slot N:", "change slot N:", "activate:", "load:") and the "cryptsetup operation failed:" lead-in unchanged, so existing callers still read the same shape.

Not every path gets translated this time. Destroying a free slot still reports the raw "Invalid argument (os error 22)". Pointing the backend at a directory still falls through to "Block device required (os error 15)", because the path exists and only the library objects. The test should pin both as they are, so any later change to them is deliberate. The directory case also keeps the new missing-file check honest: it must fire only when the path truly does not exist.

The test's no-device-mapper branch currently only checks the prefix of the correct-passphrase activation error. That can become an exact match, because both wrong and right passphrases should now get the same device-mapper message.

For the key-slot lookup, I'll have the library try the key against the header's slots without activating a mapping. Only the first 32 bytes of the file count, so trailing bytes must not change the result. A file shorter than 32 bytes is an error, because it cannot be a key of the expected size. A key that matches no slot returns an empty optional rather than a failure. A missing container reports "PATH does not exist" under the usual lead-in.

The test will add a 32-byte key into slot 3 and cover four files:

- the key itself, expecting slot 3;
- the key plus trailing text, still expecting slot 3;
- a different 32-byte key, expecting nothing;
- a 5-byte file, expecting an error.

It then checks that the occupied slots are still {0, 3}, to show the lookup leaves the header alone, and checks the missing-file message. Each key file is written with mode 0400 and removed between cases, since writing over a 0400 file would probably fail.

Related tests elsewhere probably need updating too, such as the CLI tests that build real LUKS disks on loop devices. I'll have to look at whether they depend on the old texts.